The help for `nemboport logo` never mentions `--fit`. A user whose picture is wider than the model's width limit sees it refused, and nothing in the help says how to scale it down instead. The logo help should name `--fit` in the download usage line and explain what it does. Tests should catch any option that goes missing from a help text again.

Today the logo entry in kHelp shows `--model 58|80` and `--no-halftone` in the download usage. It says 58 takes up to 384 dots and 80 up to 576. It says nothing about a wider picture being refused or about `--fit`. I'll add `[--fit]` to the usage line. I'll also explain that a wider picture is refused unless `--fit` is given, and that `--fit` scales the picture down to the limit while keeping its proportions. The text is marked with QT_TRANSLATE_NOOP, so the translation catalogs probably need a look. speaksTheLocalesLanguage compares the first output line against a translated string, and that usage line now changes.

For the test, a data-driven case with args and an expected substring is easier to extend than one hand-written test per command. It runs the tool, requires status 0, and checks that the output contains the substring. I'll pin the bracketed `[--fit]` and the "unless --fit is given" sentence for logo. Top-level help gets a row for `--verbose`, matched as "\n  --verbose " so that it only hits an option line. I'll also note above theTemplateIsAValidProfile that applying the template sends every setting except the two that print a page.